JPEG size detection only handles baseline images. Progressive, extended and lossless JPEGs, which cameras and encoders commonly write, are not sized correctly, so recovered files of those kinds come out wrong or are missed. They end at the same FF D9 marker after their last scan and should be sized the same way as baseline files. A test should pin down a progressive JPEG with several scans, including a table segment between scans.

In FileJPGAnalyser::ComputeSize the marker loop treats a segment as the frame header only when its type is 0xC0. Progressive (C2), extended sequential (C1) and lossless frames never reach that branch, so their dimensions and components are never read. The size computation then probably fails or stops early for them, even though their scans end at the same FF D9. I will widen the condition to C0 and C1 through CF. That range also holds markers that are not frames. C4 is DHT, C8 is the reserved JPG extension and CC is DAC, so I exclude those three and handle them as ordinary length-prefixed segments. Writing out each SOF code by hand would work too. The range with three exclusions is shorter, and the comment beside it names what each exclusion is.

For the test I build a progressive JFIF file by hand. It has an APP0/JFIF header, a DQT, an SOF2 with three components, and then two rounds of DHT followed by SOS and 300 bytes of entropy data, closed by FF D9. Each scan's data holds an FF 00 stuffed byte and a restart-style FF D0 or FF D1. This checks that a DHT arriving after the first scan is not taken as a frame. It also checks that stuffed bytes and RSTn markers inside scan data do not end the scan early, so the size reaches the final FF D9. I still need to confirm that the existing scan walker skips RSTn. The test case goes in beside the TAR and ZIP cases in MakeCases.